The check report has three gaps. Bytes left at the end of the input that no packet used are not counted anywhere. A recording that ends partway through a packet is not flagged. An input with no packets at all passes as clean. Recorders often keep only some services of a multiplex, yet the PAT still lists every program. The missing PMTs of those programs should not fail a recording by default. They should be reported separately and count as PMT errors only with `--strict`. The fixed record should keep the full TR 101 290 count.

Right now CheckReport_Build fills skipped_bytes only from the sync state, as u64Skipped plus u64Hunted. Anything the demuxer still holds when the input ends is never counted. HasErrors only asks whether any entry in checks has a nonzero count. So a file with no packets is "fine", and so is one whose last packet is cut short. CheckReport_Fill copies checks straight into ltCheck. For PMT silences, it records whatever the run put into checks[TS_CHECK_PMT].

For the leftover bytes I take what core.Rest hands back and sort it into one of two outcomes. It is either the start of a packet that the end of the file cut short (trailing_bytes) or stray bytes (added to skipped_bytes). If no packet was ever found, everything is skipped. If the sync is not locked (u32Spacing is 0), the hunt stopped at a sync byte that had too few bytes after it, so the whole rest counts as trailing. When the sync is locked, the unit layout matters. In a 204-byte unit, the parity follows its packet, so the first min(count, u32Gap) bytes belong to the last packet and are neither skipped nor trailing. If nothing remains after the parity, there is nothing to report. In a 192-byte unit, the timestamp comes before the packet, so the sync byte I expect sits u32Gap bytes in. If that position lies at or past the end, or holds TS_SYNC_BYTE, the bytes after the parity are a truncated packet. Otherwise they are stray. The case where the expected position is beyond the end deserves a note: a 192-byte unit cut inside its timestamp is also treated as trailing. I think that is the fairer reading.

For absent programs, the run probably reports their PMT silences separately through AbsentPMT. I keep them in a CheckFinding of their own, absent_pmt, rather than folding them into checks. That way the default reading and the strict one can both be derived from one report. I considered putting the absent silences into checks and subtracting them in lenient mode. But first_packet cannot be subtracted, so joining is the only direction that works. CheckFinding_Join adds the counts and keeps the earliest first_packet, ignoring any side whose count is zero. CheckReport::Finding(which, strict) applies that join only to TS_CHECK_PMT. The fixed record is meant to count as TR 101 290 does, so Fill asks for the strict finding. Its loop index becomes an int to match Finding's signature.

HasErrors gains a strict flag, defaulting to false. It now fails on packets == 0, on any trailing bytes, on absent_pmt in strict mode, and on any check as before. Trailing bytes count as an error because the recording really does end inside a packet. Stray skipped bytes stay informational, as they were.

Elsewhere, PrintText needs the strict flag so that it can list the absent programs and say whether their PMTs counted. The JSON output should probably expose trailing_bytes and absent_pmt. The command line has to pass --strict down to HasErrors. I still need to check that every caller of HasErrors and every consumer of checks[TS_CHECK_PMT] gets the reading it intends.

Tests should cover these cases:
- A 188-byte stream ending with a partial packet that starts with 0x47 lands in trailing_bytes.
- The same stream ending in non-sync junk adds to skipped_bytes.
- A 204-byte stream ending with parity bytes only reports nothing, while parity plus a cut packet reports trailing bytes net of the parity.
- A 192-byte stream cut inside the timestamp counts as trailing.
- Input with no packets adds its rest to skipped_bytes and makes HasErrors true.
- CheckFinding_Join keeps the earlier first_packet and ignores an empty side.
- HasErrors(false) stays false while HasErrors(true) turns true when only absent_pmt has counts, and the fixed record's PMT count includes them.